The German translation test checks only the main dialog and the exclusions dialog, which it builds directly. The About dialog and the single-file restore dialog are never checked, and the titles the main dialog gives these dialogs are not checked either. A broken or missing translation in them would go unnoticed until a user sees English text in a German locale, or sees a garbled umlaut. The test should build the About, exclusions and single-file restore dialogs the way the program opens them, and confirm that a sample label and the About title are right in both English and German.

Today `CheckTexts` sets the command line and creates a `MyDialog`. It compares a table of column headers and some labels. It then builds an `ExcludeDialog` and checks `ID_DELALLFILES`, which should read "&Alle löschen" in German and "Delete &All" in English. After that it resets the dialog and destroys the main one. Nothing touches `AboutDialog` or `RestoreFileDialog`, and no dialog title is checked. The translated text those dialogs load from their resources, and the title strings their callers pass through `_()`, can break without any test failing.

I want a helper in the fixture that `CheckTexts` calls with the main dialog and the `german` flag, at the point where the exclusions check finishes. It builds the three dialogs with the same arguments the main dialog probably uses. `AboutDialog` gets `_("About Quillstead")`. `ExcludeDialog` gets an `ExcludeData` and a source directory. `RestoreFileDialog` gets `_("Restore single file")`, an array holding one backup path, `OVERWRITE_NEWER` and the source directory. I use the temp directory for every path, and I should confirm these signatures match how the main dialog really opens them. A small table maps dialog, control ID, English and German text, in the same style as the existing `kColumns`. That keeps the expectations in one place, so adding a row later is cheap. I keep the German strings as UTF-8 byte escapes and compare through `wxString::FromUTF8`, which the existing German checks also use. The table holds `wxID_OK` and `ID_NAME` on About, `ID_DELALLDIRS` on exclusions, and `wxID_FIND` on restore. Some rows are the same in both languages, such as the program name and "&OK". They still confirm the control exists.

Each row is looked up by dialog name, and `ASSERT_NE` catches a missing control, so the loop never dereferences null. `SCOPED_TRACE` shows which row failed. The About title is compared against the German "Über Quillstead", written in escaped bytes. That checks that the caller's `_()` string is translated and not only the resource text. The dialogs are top-level windows, so I release them from their `unique_ptr` holders and call `Destroy()` on each instead of deleting them directly. I then call `RunIdle()` so the pending deletions happen before the main dialog is destroyed.

The file needs new includes for the three dialog headers, and `<iterator>` for `std::size` over the names array. The test should show that both locales yield the expected labels. In German it should show that the umlauts come through intact.